Real-mode handlers are registered by signature and removed by signature. If one component registers a handler and another later replaces it under the same signature, the first one's cleanup removes the second one's handler. The second component keeps running with nothing behind it. Registration should return a handle, a `Registration`, that keeps the handler in place for as long as it lasts. Ending a handle that has already been replaced should change nothing. A wrong-sized signature should give an empty handle. The same ownership model should match what the audio attach/tap API now uses.

Today `register_real_mode_handler` stores a shared handler in the registry map, keyed by signature. `unregister_real_mode_handler` erases whatever sits under that signature, so it cannot tell whose entry it is removing. Replacement also drops the old handler inside the lock and inside `pic::between_handlers`, because the plain map assignment destroys it there. Anything that handler owns is torn down in that context. Unregister already avoids this by moving the handler out and letting it go afterwards. Register should do the same.

I'll give each stored entry an id taken from a counter in the registry, `last_id`, that only increases. Registering bumps the counter under the lock, writes the new handler and id into the slot, and swaps the previous handler out into a local so it is released after the lock. It then returns a `Registration` whose end calls a file-local `unregister(signature, id)`. That function erases only if the slot still carries that id. One alternative is to keep a signature-based unregister and compare handler pointers. That would force the handle to keep a reference to the handler, which extends its life past what the registry holds. A plain integer avoids that. I'm also not stacking earlier registrations to bring them back when a later one ends. The header says a later registration replaces the earlier one, and ending the later handle should leave nothing.

A few edge cases matter. The handle's closure must copy the signature into a `std::string`, because the caller's `string_view` may not outlive it. A wrong-sized signature returns an empty `Registration` and touches nothing. `handler_for` now reads `.handler` from the entry. The header drops `unregister_real_mode_handler`, marks the register function `[[nodiscard]]` so a discarded handle is flagged, and includes `platform/registration.h`. Every caller that paired register with unregister has to hold the handle instead. The reflect test fixture is one of them; the other callers still need a look.

The tests should cover three things. The "handler gone" case, with the handle reset, must leave the registers unchanged. After a second registration replaces the first, ending the first handle must keep the second answering calls. Ending the second handle must then leave no handler, so calls come back untouched.